The salesman commission query filters goods by a fragment of the goods name. It also matches a line's rate by name, model and size. So a renamed goods card loses its rate, and its lines show the old name. A name fragment also cannot pick out exactly the goods the user chose.

The query should take the chosen goods by code, with no choice meaning every goods. Rates should follow the goods code. Lines and the summary should show the card's current name.

Today the commission Filter holds four text fragments: salesman, name, model and spec. buildLines joins each issue line to a rate row by name, model and size, treating empty and missing as equal and taking the lowest goods code when several rows match. buildSummary groups goods by the same text. Renaming a card therefore breaks the link to its rate. Other screens are already moving from a single party code to a list of chosen codes, with a helper that binds "key in (...)" and turns an empty list into a false condition. I'll follow that pattern. The goods filter becomes an optional QStringList. When it is absent there is no restriction. When it is an empty list, nothing matches, because a typed name that names no entry must select nothing, not everything. Model and spec stay text fragments matched against what the lines store.

Each line should now carry its goods code. It should take its rate from the rate row of that code, and show the name the card has now, keeping the stored name only when the catalogue lacks the code. Lines without a code keep the old name, model and size match, so historical data still gets a rate. The summary's goods key becomes the code, with the same fallback for lines that have none. Callers and tests that set Filter::name need updating. Tests should pin down a renamed card still earning commission under its new name, the absent versus empty goods list, and a codeless line still matching by text.